A deleted FAT file is sometimes restored as if it were intact when a later live file has overwritten part of its run. This happens when the live file's first cluster sits elsewhere and only the rest of its chain lands inside the deleted file's run. Overwritten data should be treated as lost wherever in the live file's chain it falls. The deleted file should then be cut at that point, as it already is when the live file's first cluster lands in the run.

Today ClusterOwners is built from the live bitmap and from claims made by deleted and listed entries. ClaimedAfter only searches m_segments, which are those entries' claims, for one made after the given time. A live file written later is seen only through the claims of its listed entry. That claim probably covers just where its first cluster starts, so if its chain jumps away and later lands in a deleted file's run, nothing records that a later file holds those clusters. The deleted file's data is then treated as untouched. I'll let the constructor take the live files' chains as a separate, optional vector of claims, defaulting to empty so existing callers keep working. I'll reduce them to disjoint segments carrying the latest time over each cluster, because the question ClaimedAfter asks is whether anything newer sits there. I'll reuse the sweep behind EarliestSpans, generalised as TimeSpans with a flag to pick the latest time instead of the earliest.

ClaimedAfter then checks both segment lists with the same bounds logic. Owner and TiedWithOthers stay tied to entries, so the live chains carry no claimants. NoteClusterOwners still needs to collect and pass the chains. The test should move a live file's chain, past its first cluster, into a deleted file's twelfth cluster onward. It should expect the deleted file to be cut there: damaged under keep and zeros, left out under skip, and never whole under its name. The around case should still come back whole.